The "New ISRC" and status cells each paint their own item background, covering selection, hover and focus. Both do it with the same copied block of code. Keep that behaviour, but have the two delegates share one place for it, so the background handling cannot drift apart, and any future hand-painted cell gets it for free.

Today NewCodeDelegate::paint and StatusDelegate::paint both start with the same steps. Each copies the option and calls initStyleOption, then picks the widget's style or falls back to QApplication::style(), and draws PE_PanelItemViewItem. After that each draws its own contents from the initialised opt. The duplication is small but exact. A change to one, such as a different style lookup, would quietly leave the other behind. I am putting a small base class between QStyledItemDelegate and the two delegates, with a protected paintBackground. It draws the panel and returns the initialised option, because both callers need that opt afterwards, for cellTextColor for example.

A free helper function would also work. But initStyleOption is a protected member of QStyledItemDelegate, so the helper fits best as a member of a shared base. NewCodeDelegate's constructor must now forward to CellDelegate, and StatusDelegate inherits the base's constructors. Rendering should not change. A check should confirm that selected and hovered rows still show the style's highlight in both columns.